The helper that finds windows by a piece of their title does not see the same windows as the file-manager window check. It reads only the default screen's client list, and without one it takes every top-level child of the root, frames included. Tests or tools that rely on it can therefore disagree with the real check. It should look at exactly the windows the check looks at, on every screen.

Today windowsTitled reads _NET_CLIENT_LIST from DefaultRootWindow. When that list is empty it falls back to XQueryTree on the same root and takes every child. That has two gaps. It ignores other screens. Its fallback returns window manager frames and unclassed top-level windows, while the file-manager check in the platform code uses clientList, and then addClients over topLevelWindows to a depth of 2, which picks classed windows and looks below frames that have no class. A title search can then match a frame's name, or miss a client inside a frame, where the real check would not.

I don't want to copy the platform logic here a second time. Instead I'll split the per-screen lookup out of fileManagerWindows into a clientsOfScreen helper and expose clientWindows(void*) from plat. The parameter stays untyped so the header does not pull in X11, and it returns unsigned long, which matches Window. This file then includes platform/filemanager.h and keeps its _NET_WM_NAME title matching unchanged. A test should pin down that a window nested under a class-less frame is found when no client list exists, and that a frame's own title is never matched.